The demo mode of the register simulator no longer matches the shipped DataSamplingConfig.ini. It still answers at the old addresses with a handful of values (position, speed, current, alarm, cycle count, I/O bits). The shipped register map reads many more items: following error, temperatures, supply voltage, load, target, travel, mode and warning. Anyone trying the sampling tool against the demo gets zeros or missing channels.

The demo should serve every address the shipped configuration reads, with values that behave like a real actuator. That means several target points, speeds, warnings before alarms, and slow trends. Every other register should read 0.

Today `stateAt` models one fixed move. The actuator goes 150 mm out at a single top speed, presses for a fixed time to `kPressEnd`, dwells to `kDwellEnd` and returns home. The input and output bits are file-local constants. `registerValue` switches over `demo::kPositionHigh` and friends, and exposes `cycleCount` as a 16-bit register. On every fifth cycle the overload alarm is set separately in each later branch of the cycle. None of the extra items in the shipped map exist in `DemoState`, so those addresses fall through to 0.

The cause is a register map that moved and grew, not a timing bug. I want the state to carry everything the map names, and `registerValue` to pack it. Following error becomes `deviation`. Driver and motor temperature share one register, high and low byte. Supply voltage, load factor, target, travel and mode/history get their own registers. The I/O constants and the register addresses belong in the `demo` namespace in the header, so the tests and this file use the same names. The per-point strokes and press travel become public members of `DemoController`. The test expects point 1 to target 15000, so the first stroke keeps the old 150 mm.

To make the data interesting, the cycle runs through four points. The odd points move at a fast speed and the even ones at a slower one. The point number shows on the point-select input bits while a move is being commanded, and on the point-complete output bits during dwell. Shorter strokes may not reach top speed. The old `trapezoid` assumed the stroke exceeds two ramp distances and would produce nonsense otherwise. I am replacing it with a small `Profile` that caps the ramp time at sqrt(d/a), so short moves become triangular with zero cruise. The phase boundaries are then derived from the profile durations plus fixed press and dwell times, instead of hard-coded end times. I still need to check that the longest stroke at the slow speed, out and home, fits inside the 8 s cycle.

The overload cycle should look realistic. The load climbs, a warning appears 0.4 s into the press, and the alarm follows at 0.8 s. The alarm is set once after the branch logic, so it holds through dwell, home and idle until the next cycle's reset pulse. Ready is cleared at the very end, after all other bits are composed. Temperatures warm up exponentially from `seconds`. The motor-hot warning is only used when no overload warning is active. Travel is summed from the strokes of previous cycles on top of a delivery figure, and sets maintenance-due once it crosses the threshold. The alarm history count is clamped to 255. Because travel is a `uint32_t`, the high/low lambdas take `int64_t`.

A new `serves(address)` function covers the contiguous block up to `kWarning` plus the two I/O registers. `registerValue` returns 0 early for anything else. The help text for the demo mode has to describe the new map: 0x1000–0x100F, inputs at 0x2000, outputs at 0x2100, other registers 0.

The tests should pin down several things. The alarm still appears only when `cycle % 5 == 4`, read through the renamed field. The point-select nibble reads 1 during the first move out. The temperature register packs both bytes. The target low word at 1.3 s is 15000, and 0x1010 reads 0. Most importantly, a test should parse the shipped DataSamplingConfig.ini, check that every D-address in it is served, and check that every range's length stays within served registers. That way the demo and the configuration cannot silently drift apart again.